MLSD on a directory that does not exist answers 501, the same as MLSD on a file. Clients such as rclone treat only 550 as "no such directory" and then create it, so they stop on a 501. A missing path should get 550, as MLST already gives.

Today do_mlsd joins two failures into one condition. If vfs_stat fails, or if the stat succeeds but the kind lacks VFS_K_DIR, it replies 501 with FTP_T_MLSD_NOT_DIR. A nonexistent path therefore looks like a syntax or argument error rather than an unavailable file. A client that reads 550 as "create this directory" gives up instead. A failed resolve still gets 553, and that stays as it is.

I am splitting the check. A failed vfs_stat gets 550, and I reuse the FTP_T_MLST_FAILED text so the reply matches MLST. An existing path that is not a directory keeps 501 and the not-a-directory message. The split matters because "MLSD d/a b.txt" must still give 501. I am not remapping every stat error one by one: any stat failure becomes 550, which is probably fine since 550 also covers unavailable paths generally. The test should keep the 501 case for a file and add that MLSD of a missing entry under an existing directory returns 550.